The GUI classes still carry old-style names: the main window is TfrmMainArch, and the dialogs are TfrmTest, TfrmProgress, TfrmPackInfo, TfrmExtract, TfrmAdd, TfrmSettings, TfrmAbout, TfrmPassword, TfrmFavorites and TfrmFavoritesAdd. Some headers are still named like forms (test_form.h, add_form.h, extract_form.h), while neighbours such as main_window.h and progress_dialog.h already follow the newer scheme. The mix makes the code harder to read and search. I want every window and dialog class to have a plain descriptive name ending in Window or Dialog, with matching header names. Behaviour must not change.

This file holds the main window's archive-browsing members: opening a selected row as an archive, starting and following a listing job, and launching a test. Every definition is qualified with TfrmMainArch. The listing job's signals (attemptStarted, entriesFound, finished) are wired with member pointers spelled &TfrmMainArch::.... The file also includes gui/integrity/test_form.h so it can reach the test dialog. The logic works fine. The only problem is the names: the class lives in main_window.h but is called TfrmMainArch, which is confusing next to the other descriptive dialog names.

The rename is purely mechanical. Every TfrmMainArch:: qualifier becomes MainWindow::. That covers OpenSingleArchExecute, openRowAsArchive, OpenAnyArch, isListing, startListJob, the three list slots and TestArchExecute. The connect calls must take &MainWindow:: member pointers, or they will no longer compile. The test dialog header is renamed to gui/integrity/test_dialog.h, so the include here has to follow. I keep member names such as OpenSingleArchExecute, and the forms() fields such as frmMainArch and frmTest, exactly as they are. Renaming those too would spread into every caller. It would also risk touching the object names that settings or styling may look up, such as the "frmTest" objectName the test dialog still sets. That can come later if anyone wants it.

I considered adding a typedef alias so the old names keep working during the move. I rejected it, because it would leave two names for one class, which is exactly the confusion this task removes. A single sweep across the project is cleaner, and the compiler will catch any reference I miss, because the old type names will simply stop existing.

Other files have to move in the same step. The grid setup file connects its actions with the old member pointers. The test dialog source needs its own class renamed to TestDialog, and its uses of TfrmMainArch, TfrmProgress and TfrmPackInfo updated. The form-creation code in createForms constructs each dialog by type name, and its qobject_cast to the favorites-add dialog must use the new type. The add and extract headers get renamed too, so every include of add_form.h or extract_form.h needs updating. The header files still need a look for moc and forward declarations. Any .ui or translation contexts keyed on class names probably need checking as well, since translation strings are usually grouped by the class that uses them.

No behaviour should change, so tests only need to confirm nothing broke. The whole project must build. Opening an archive must still list its entries, through the same attemptStarted, entriesFound and finished signals. Running a test on an archive must still show the test dialog and then the pack info summary. Any existing test that names the classes must be updated to the new names. A quick search should confirm that no remaining reference uses the Tfrm prefix for a class.